Parameter names across the prime-chart, cover-search, K-map grouping and tabulation code are opaque: `simple`, `sc1`, `dosiki1` and `barabara` say nothing about what they hold. Rename them so that the 1-row term list and the prime list read plainly. Behaviour must not change.

In `tabulate`, the `simple` parameter is the term list of the function's 1-rows, with n-letter terms each followed by "+". The body splits it into `patterns` and reads it through `termRows` to fill `isOne`. Its sibling functions use the same string under `simple` or `dosiki1`, and the prime string under `sc1`. A reader must work out the meaning from the comments. So I am calling the 1-row list `ones` in `tabulate` and its header comment, in `buildPrimeChart`, in `Grouping::loadGroups` (with the member becoming `ones_`), and in the cover-search functions. The prime string becomes `primes`, and `barabara` becomes `minterms`.

This is a pure rename. Splitting, `termRows`, clamping and the don't-care handling stay as they are. A local called `primes` in `buildPrimeChart` sits beside the member `c.primes`, and that reads acceptably. `useSC3` still takes `sc1` and `simple` and probably wants the same treatment; that needs a look. Existing tests should pass unchanged, and a build confirms that nothing was missed.